Every time the game creates its renderer, it writes into the player's log.txt which screen path it took and why. Examples are "screen path window surface: no accelerated renderer", the SDL error behind a failed accelerated renderer, and a notice that SDL_RENDER_DRIVER names a renderer SDL does not know. These are developer diagnostics and clutter the game's log. The game's log should name only the renderer that was made. The reasoning should still be available to a developer who asks for it, through SDL's own logging at debug priority in its render category, and tests should pin both halves.

Right now CreateRenderer prints several things through GetLog()->Print. If SDL_RENDER_DRIVER names a driver that IsKnownRenderDriver rejects, it prints that the name is unknown. It prints "no accelerated renderer: " with SDL_GetError() when the accelerated attempt fails. It always prints "screen path %s: %s" with the chosen path and ChooseScreenPath's reason. CreateRendererOnPath also prints the "no accelerated renderer" line. After all of that comes "renderer driver software" or whatever driver was made. The window tests check for these lines in log.txt with find, so they allow the extra chatter and even require it.

The cause is simple: diagnostics and the one user-facing fact share a single sink. I don't want to delete the diagnostics. They are exactly what you need when a machine lands on the window-surface path unexpectedly. SDL already has a logging system with categories and priorities, and it hides debug messages unless someone raises the priority. So I'll add a small printf-style helper that forwards through SDL_LogMessageV to SDL_LOG_CATEGORY_RENDER at SDL_LOG_PRIORITY_DEBUG. I'll mark it with a GNU format attribute so the format strings keep compile-time checks, and switch the four calls to use it. The "renderer driver" line stays on GetLog(). Another option would be a verbosity flag on the game's own log. That means new configuration, though, and SDL's mechanism is one developers already know, either through SDL_LogSetPriority or SDL's environment settings.

The tests need to see SDL's log, so the fixture has to capture it without leaking into other tests. In SetUp, before video init, I'll save the current output function, its userdata and the render category's priority. Then I'll install a static Capture callback and set the render category to debug. TearDown restores the priority and the output function after SDL_QuitSubSystem. Capture keeps only render-category, debug-priority messages and appends each with a newline to mDiagnostics. That filter matters because SDL itself may log other things in that category, and only our diagnostics are under test. I'll default mOldRenderPriority to something harmless in case SetUp bails early.

Now the assertions. In the no-accelerated-renderer test, I record the log size before CreateRenderer. Then the log's new tail must equal exactly "renderer driver software\n", and mDiagnostics must contain the window-surface reason. The forced-renderer table gets a diagnostics column in place of the log lines, and each case clears mDiagnostics first. For "software" the expected diagnostic is the forcing reason. For "opengl" it is "no accelerated renderer: " followed by the path line. I match that as a bare prefix because the SDL error text depends on the machine. For "nonsense" it is the unknown-name notice followed by the window-surface reason. Order checking stays as it was, advancing past each match. Each case also asserts that the log tail is exactly the one renderer line. That equality is the real guarantee that nothing else leaks into the game's log.

One edge case: SDL_GetError() is now read inside a variadic argument list before SDL_LogMessageV formats it. Logging shouldn't clobber the error text first, since the argument is evaluated at the call site. It would still be good to confirm SDL's log path leaves it alone. Another: because the default render priority hides debug messages, users see none of this unless they opt in, which is the intent. The fixture comment should say it reads SDL's log the way a developer who asked for it would.

I should also check whether any other test or tool greps log.txt for "screen path"; such a check would need updating or moving to SDL's log.